Station tests cannot check how a station handles a press on its own. A press only reaches objects through the level, with its waiter and tutorial attached. The tests need a lightweight room so they can see which target a pressed station reports, and that nothing gets through when the room is not listening.

Until now, cLevel::onClick re-ran updateHover, which walked a hand-kept list of targets and special-cased the ice cream table's linked dispenser, then passed m_hovered to the waiter. Objects are now meant to take presses themselves. A cGameObject registered through answerPresses checks takesPress against its room's hearsPresses, its own visibility and answersAt. onPress then reports its press target to the room through onObjectPressed. The station tests therefore need a room that is not a whole cLevel. The level's hearsPresses depends on visibility, enabled state and paused logic, and its onObjectPressed sends the waiter or refuses in a tutorial, so it is awkward to steer or observe.

I'll add a small cRoomStandIn to the test file. It has a public hears flag and records every pressed target. The tests should pin down several things. A hidden object, or one whose room does not hear, takes no press. An object that ignores highlight or lies outside the point takes none either. A station built with answerPressesFor, probably the ice cream table, reports its linked target and not itself. A disabled target is still reported to the room, since the level decides what a disabled target means.